Stale temporary-file cleanup on Windows can delete user data. A leftover whose name looks like one of our temporaries is removed if its writer process is gone. A user's own file with such a name, backed up as an ordinary copy after its source was deleted, matches too and gets deleted as well. Only real leftovers of a killed run should be removed.

Today `isAbandonedTemporary` opens the entry and accepts it if `factsOfHandle` succeeds and it is a plain file. The name and the dead writer are the only evidence. A copy of a user's file carrying such a name passes both tests, so cleanup removes it. I'll use `FILE_ATTRIBUTE_TEMPORARY` as the mark: a file that has it is ours. For that to hold, copies must never carry the attribute, so `copyRegularFile` has to strip it from the source attributes it sets. The test's leftover is now created with the attribute.

The catch is volumes that drop the attribute, as Wine's do. There, requiring it would leave every real leftover in place. So when the attribute is missing, I probe once per volume: I create a `TemporaryFile` in the folder and check whether it kept the attribute. I cache the answer in `HostState` keyed by `facts.device`. If the volume keeps it, a file without it is a copy and stays. If not, I fall back to the writer check alone. If the folder has no path, the cached value stays false and the old behaviour holds. The test must show the unmarked copy survives only where the attribute sticks.